When the app quits, file provider operations that are still queued or running in the worker pool, such as an upload on its way to the server, are cut off and lost. Quitting should let that pending work finish within the app's bounded exit wait before the process goes, and it should log anything that still had not finished.

Today the WorkerPool's State keeps a queue and a running list, and worker threads serve them in run(). Nothing outside the pool can learn when both are empty. The destructor collects the operations to cancel under the mutex. So at quit, whatever is queued or in flight is simply dropped. The app now has an exit-drain mechanism. finish_application calls dispatch::drainBeforeExit with a deadline, once before the windows are disconnected and twice more later. The pool only needs to take part in it. I am adding an idle condition_variable to State that is notified when running and queue are both empty after an item completes. A waitUntilIdle(deadline) uses wait_until with that same predicate, so an already idle pool returns true at once, and a timeout returns false so the drain names it. The pool's constructor registers an ExitDrain labelled "file provider workers" that captures state_ by shared_ptr.

The header gains the exitDrain_ member. In the destructor I reset the drain before the cancel path, so a pool being torn down is no longer waited on. Notifying once per completed item is cheap, and a fresh wait that finds idle never needs a notification. A test should check that a slow queued operation finishes before drainBeforeExit returns, and that a stuck one is reported by its label once the deadline passes.